When an xboard engine answers a move we send it with "Illegal move", we currently ignore that and keep playing, so the engine's game has silently diverged from ours. Instead, the engine should fail at once with a clear reason that names the refused move.

In XboardClient::Poll, every line that isn't a timeout or a failure goes through SplitWords. If the line has no words, or if we aren't searching, Poll returns Event::None. An "Illegal move" reply usually arrives while we're setting up the position or feeding moves, not during a search, so that check drops it. Even during a search nothing in Poll recognises it. I'll check for the "Illegal move" prefix after the empty-words test and before the searching_ test, so the reply is caught whether or not a search is running. Engines phrase it as "Illegal move: e2e4" and sometimes "Illegal move (reason): e2e4". So I take the text after the colon, and if there is no colon I fall back to the whole line. Then I call Fail with a message built from kEngineRefusedMovePattern, the display name and the move, and return Event::Failed.

For testing, the fake engine needs a refuse-moves option that rejects every usermove. The misbehaviour table then needs an "xboard refuse-moves" entry expecting "不接受着法：h2e2". SetPosition must pass h2e2 as a move so there is something for the engine to refuse. That in turn changes the illegal-move expectations for the other engines from e0e2 to e9e7, which I should check against the fake engine's behaviour.